Map bitmaps can't be edited from the program, because the installation has nowhere to record which paint program to launch. We want a per-user setting naming the paint program, empty until one is chosen, kept with the other installation settings in the user's configuration.

The AppSettings namespace holds the installation's settings that live outside the databases, stored under organisation and application "CorvantaII". Today it has the administrator's password, the system-information tool the about window starts, and the program folder. The map windows are now reachable through navigation (DoorMap, MapFiles, MapLegend), and editing a map bitmap needs an external paint program. Nothing records which one to use, so I'm adding a getter and a setter for that path, modelled on systemInfoTool. Putting it in a database would be wrong, since it is a fact about this machine, not the key system. I'm also tidying the namespace comment, which describes where these settings are kept.

As with the system-info tool, the getter returns an empty string when nothing is set, and callers must treat empty as "no paint program" rather than trying to launch it. The implementation file needs its matching QSettings key. A test should round-trip a path through the setter and getter, and check that an unset value reads back empty.